Several places in the Linux build read DISPLAY, WAYLAND_DISPLAY, XDG_CURRENT_DESKTOP, XDG_SESSION_TYPE, QT_QPA_PLATFORM or Qt's platform name on their own, each in its own way. The choice of display backend should come from one consistent view of the session, shared with the rest of the Linux code.

Right now currentDisplaySession reads the environment directly. It takes QT_QPA_PLATFORM through qgetenv. It counts X11 as present when DISPLAY is non-empty and the connection is alive. It detects GNOME by upper-casing XDG_CURRENT_DESKTOP and splitting it on ':'. The Wayland check, linux_display::waylandDisplayReachable, is called with no argument, so it probably looks up WAYLAND_DISPLAY itself. The debug-info command, the hotkey setup, the device facts and the window code each repeat similar checks with slightly different rules. Because of that they can disagree about what kind of session this is.

I want this function to build its result from the shared LinuxSession snapshot, taken once through LinuxSession::current(). That means passing the session's wayland display name into waylandDisplayReachable, so that function needs a new overload that takes a display name, and its other callers need a look. GNOME detection moves to isGnome. It must keep the case-insensitive, colon-separated matching, so values like "ubuntu:GNOME" still count. The x11.isAlive() check stays. A test should pin down that requestedPlatform, the X11 flag and the GNOME flag come out the same as before for the same environment, including an empty DISPLAY and mixed-case desktop lists.